Word and OpenDocument text files are read back as one undivided part, so a user cannot tell which page a passage sits on or cite it by page. Spreadsheets and presentations already come back split into tables and slides. Text documents should be split into the pages their editor produced. When the editor laid the file out, use the page ends it recorded. When a program wrote the file and it was never laid out, use the explicit page breaks. The reported page count should match the number of parts. A document with no breaks should stay one part.

Today read_docx runs WordHandler over the body XML and pushes the builder's text as a single PartKind::whole part. WordHandler treats every br, including br w:type="page", as a line break, and ignores lastRenderedPageBreak. OdfHandler does the same for odt: finish pushes one whole part, and soft-page-break and paragraph styles carry no meaning. The information needed for pages is in the files. We just throw it away.

For Word there are two marks, and they must not both count. A file Word has laid out carries lastRenderedPageBreak at every point where a page ended. That covers explicit breaks too, because Word writes the mark right after them. Counting both would give empty pages. So I check once whether the body XML contains lastRenderedPageBreak and pick one source. If it does, only the rendered marks cut pages and a page-type br stays a line break. If not, page-type br cuts. For ODF I use soft-page-break, and paragraph styles whose paragraph-properties have fo:break-before or fo:break-after set to page. Automatic styles precede the body, so I collect those style names as they stream past. When a paragraph opens I break before it if its style asks for that, and I push a flag so its close breaks after. Style and property elements must only feed these sets. I want the cutting and counting to live in a shared PageBreaks helper, probably in its own header, so both readers build the parts and count the same way.

The ODF test helper has to accept automatic styles and declare the style and fo namespaces. Tests should cover three files. First, a rendered docx where an explicit break and the following rendered mark give one cut, not two, and a mark in the middle of a paragraph splits that paragraph. Second, a never-laid-out docx split by its br. Third, an odt that mixes break-before, a soft break and break-after. The first and third should be checked for their part texts and their page count, the second for its part texts.